There are two separate UTF-8 validators in the codebase. The deeplink handover code has its own copy of the strict UTF-8 check, and the project file reader uses another one under the project module. They need to become a single shared validator in a common place, so both callers apply exactly the same rules and a fix to one cannot drift away from the other.

Right now the deeplink file defines `is_valid_utf8` inside `quillon::deeplink`. It walks the bytes and takes a lead byte below 0x80 as ASCII. It accepts 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 as leads for 2-, 3- and 4-byte sequences and rejects any other lead. Per lead, it narrows the range allowed for the second byte: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. That excludes overlong forms, surrogates and values above U+10FFFF. Later bytes must be 0x80..0xBF, and a truncated tail fails. `read_project_file` calls `detail::is_valid_utf8` from "project/utf8.h", a separate copy.

I plan to delete the deeplink copy and include "common/utf8.h" in this file. I'll point the project reader at that same header and call plain `is_valid_utf8`. I still need to confirm that the common version lives in a namespace both `quillon::deeplink` and `quillon::project` reach by unqualified lookup, and that it keeps these exact rules. Any deeplink callers and the old project header also need a check. Tests on the shared function should pin the boundary cases: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a truncated final sequence, and U+10FFFF accepted.